In the verb tester, after clicking Answer, Next->, <- Previous or a row in the verb list, keyboard focus stays on the clicked control. The next key the user types does not reach the answer box. If the list has focus, its type-ahead search can even jump to a different question. The wanted outcome is that after any of these clicks, typing goes straight into the answer box and the current question stays as it is. This lets the user keep answering without reaching for the mouse.

Today WireTester connects Button17, Button2 and Button3 to lambdas that only call ApplyUpdate with the loop's result. The lbVerbs currentRowChanged handler does the same when not updatingControls_ and the row is non-negative. Only Button16 (next letter) hands focus back by calling reVerb->setFocus(). So a mouse click leaves focus on the button or the list. A typed letter then either does nothing useful or drives QListWidget's keyboard search, which moves the current row to another verb.

I'll add a small private helper that focuses reVerb and call it after ApplyUpdate in each of those four handlers. I'll guard the helper with isVisible(), because currentRowChanged can fire during setup or in screenshot runs before the window is shown. I'll turn the row handler into an early return, so focus is only taken on a real user row change: not while updatingControls_ is set, and not for row < 0. That keeps programmatic list refreshes from grabbing focus. Button16 keeps its existing focus call.

The test should be data-driven over Answer, Next, Previous and a row click. After each click on an active window, it checks that reVerb has focus. Then it types 't' into the focus widget and confirms that the answer text is "t" and that lbVerbs' current row is unchanged.